Several dialog tests each carry their own copy of the same dance for answering a modal dialog: schedule the user's actions, then fail and close the dialog if they left it open. The copies drift and clutter the tests. One shared way of doing this is wanted, so every modal test gets the same guard against hanging forever.

Today the colour-picker test's pickWhile and the name-dialog test each do the same thing. They call QTimer::singleShot(0, &dialog, ...) and run the actions inside it. If dialog.isVisible() is still true afterwards, they call ADD_FAILURE and dialog.reject(). Then they call the blocking show function. The guard matters: a modal exec that nobody closes never returns. I move this into the shared test helper header as a template. It takes the dialog, the actions as a std::function, and a callable that opens the dialog modally, and it returns whatever that callable returns. That return value is why the show step is a template parameter and not a fixed call. It has to cover both the int32 colour and the NameAnswer.

The timer stays parented to the dialog, so the callback dies with it. The lambdas capture by reference, which is fine because show() blocks until they have run. The header now needs QDialog and QTimer, and the callers drop their own QTimer include. The behaviour to pin down is unchanged: a row whose actions leave the dialog open still fails and still returns. While tidying, the TForm2 test's hand-written click and Return handling can go through tidytest::act with the same action strings.